The show reads its stored "Seen" value from the registry whatever its length. A value longer than the show ever writes should be ignored: it reads as no seen pictures, while the last picture and the subfolders setting still come back as stored.

Today ReadShowState pulls the whole "Seen" binary with GetProfileBinary and hands it to DecodeMemory. It puts no bound on the length, so a hand-edited or damaged value of any size is read in full. The show never writes more than SeenPictures::Capacity hashes, so I want the read capped at the bytes of that many hashes (StoredMemory::MostSeenBytes) and passed as a limit to GetProfileBinary. I still need to check that GetProfileBinary, when the value is over the limit, returns an empty blob rather than a cut-off one. If it cut the value short, the result could decode as a plausible partial list.

A new settings test fills the seen list to capacity, keeps it and reads it back unchanged. It then writes a "Seen" 8 bytes over the limit and expects an empty seen list with "a.jpg" kept as last. In the decode test I also add a case where 4 bytes are dropped from the end, half a hash. With the path and subfolders matching, it must still give a first show, like the one-byte-short case.